When a window's list is refilled, the old list view is torn down, but it still reports its model ending to the line commands tied to it. The commands then ask the half-destroyed view for its current row, which can crash. They should quietly do nothing.

LineCommands keeps a raw QAbstractItemView* in view_. Row() calls view_->currentIndex(), and Refresh() calls Row() and then sets each action's enabled state from controller_.Enabled. The trouble is the teardown order. While the view is being destroyed, its model still signals that it is ending, and probably something connected to that signal calls Refresh(). By then the QAbstractItemView destructor has already run and only the QObject part is left, so calling currentIndex() is calling a member on a dead derived object.

I could store a QPointer, but that only becomes null once the QObject destructor clears it, which is too late here. A qobject_cast to QAbstractItemView on the QObject base does fail once the derived destructor has finished, so I add a ViewAlive() helper that does that check. Row() returns WindowController::kNoRow when the view is gone, and Refresh() returns early so it does not touch any action states. The header needs a declaration for the new helper. A test should destroy the view while LineCommands is still listening and confirm nothing crashes.